Two benchmark/test sources each carry their own identical copy of a helper that sums per-thread CPU time from /proc schedstat for a process. The copies can drift apart. The measurement should live in one shared place that both files use.

Today both this test file and another benchmark file define a local cpuNs in an anonymous namespace. Each walks /proc/<pid>/task, opens every thread's schedstat, reads the first field (nanoseconds on CPU), and sums those values. It passes an error_code to directory_iterator, so a missing or vanished process yields 0 instead of throwing. The only difference is the parameter type: this file takes long, the other takes pid_t. I want one definition in a shared header, bench/schedstat.h, included by both. That is better than keeping the copies in sync by hand, and better than having one file include the other's internals.

The shared version has to keep the same behaviour. It should tolerate a missing directory, skip threads whose schedstat cannot be read, and accept both pid representations. I'm leaving the filesystem and fstream includes here for now. They are probably no longer needed in this file, but that still needs checking. Whatever test covers this should pin down that the summed value for a live process is nonzero and that a bogus pid returns 0.